The test where a host scene change switches the vertical canvas and its routed stream is flaky on loaded machines. Both streams run far behind their canvas there. Each one is then checked in turn for the old colour and again for the new one. The waits for the two streams add up, and a plain timeout cannot tell a stream that never switched from one that is still catching up. The test should pass whenever the switch really happens, however slow the machine is. When it fails, it should say whether the stream lagged or the engine did not switch.

Today the test starts the vertical and routed outputs and then calls streamShows for each key, one after the other, before and after the scene change. Each call opens a fresh player and keeps decoding until a picture matches, all under one kPictureWaitMs deadline. A player reads seconds of stream before its first picture. On a loaded machine the host's audio runs behind real time, so the output sends late and the lag keeps growing. Checking the two streams in sequence stacks two joins and two catch-ups. When the blue check then times out, the error cannot say whether the stream ever reached the moment of the switch.

My plan is to check in two steps. The first step waits until each output's own clock has passed the moment of the change. I measure that moment with a QElapsedTimer started just before startLive and read right after applySceneLinks. I take the output's clock as its total frames sent times the frame rate's denominator over its numerator. The timer starts before the outputs, so the moment it gives is later than the true one and the wait only ever errs long. If the deadline passes first, the failure reports how far the stream got and at what share of real time it ran. A separate failure from streamsShow, after that wait has succeeded, then points at the engine rather than at lag.

The second step checks the pictures through streamsShow, which takes both keys with their sizes at once. It opens every player together so the joins overlap, then decodes each stream until it matches. I use the same call for the initial red check too, for the same reason. I keep the existing QVERIFY on the frontend canvas video first, since the canvas follows the link at once. I also update the comment above the checks to say the streams follow once they carry the moment of the change.

Edge cases: findRuntime must return a runtime for both vertical.id and routed.id. The helper must handle an output with no video info, or an fps_num of 0, by failing with a message instead of dividing by zero. The test should pin down that both streams still show red at their sizes before the switch. After the switch, each must have sent past the switch time and then show blue.